In the menu editor, a menu item's shortcut target can only be set through the file picker, because the field is read-only. A web address or a command line cannot be entered at all. Two more things go wrong. Browsing to another folder in the picker moves the dock's current folder, and the shell looks there first for a bare program name such as "notepad.exe", so other shortcuts can start resolving differently. And once the field holds something that is not a file name, the picker should still open, at no file, and a file chosen there should replace the target.

Today `MenuItemShortcutSelectClick` builds its own `OPENFILENAMEW`. It fills a 32768-character buffer with the current field text, skipping the copy if the text does not fit, and calls `GetOpenFileNameW` with `OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST | OFN_ENABLESIZING | OFN_HIDEREADONLY`. It leaves out `OFN_NOCHANGEDIR`, so the dialog is free to change the process's current folder. The general setup form's `PickFileName` does nearly the same thing with its own buffer, and it does pass `OFN_NOCHANGEDIR`. Two copies have already drifted apart on the flag that matters.

I am going to put the dialog call in one shared picker, `QxPickFile`, driven by a `TQxFilePick` that carries the owner, initial folder, start file name, filter and flags. Both callers will use it, and both drop their own buffer code. The picker itself should add `OFN_NOCHANGEDIR`, so no caller can forget it; the general setup form then stops listing it. Making the shortcut field editable is the other half of the fix: I pass `false` for its read-only argument, while the image field stays read-only.

Editable text brings an edge case. A URL or a command line holding characters such as `"` or `:` is not a valid start name. `GetOpenFileNameW` then fails with `FNERR_INVALIDFILENAME`, which looks like a cancel, so the button would appear to do nothing. The picker should check `CommDlgExtendedError` after a failure and, on that error, open again with an empty name. A real cancel must still return nothing and leave the field untouched.

The tests should pin down several things:
- The shortcut field is not `ES_READONLY`.
- Requests from both forms carry `OFN_NOCHANGEDIR`.
- With a URL typed into the field, the picker is asked first with the URL and then with no file name, and the chosen file replaces the URL.
- Browsing to another folder inside a real dialog leaves the current folder where it was.

For the third test, the test double needs to patch `CommDlgExtendedError` too, and it should refuse names the way Windows does.